The PostgreSQL engine in the peer benchmark is set up less fairly than the other engines. It loads with multi-row parameterised INSERTs. It runs on default planner settings that assume spinning disks and allow JIT. It only runs ANALYZE before the questions, so GIN pending lists and unflushed data files skew both the timings and the measured size. Its on-disk size also counts pg_wal. I want PostgreSQL configured and settled the way its own documentation advises, with the WAL reported separately as log. I also want the harness to be able to watch its processes go idle before it asks the questions.

Right now `PostgresEngine::load` builds one large INSERT per batch. Every row takes eight `$n` placeholders with casts, the values go in through `run` as text parameters, and the whole thing runs inside BEGIN/COMMIT. Before the questions, `analyze()` runs ANALYZE catalogue and nothing else. `diskBytes()` sums the whole data directory, pg_wal included. The server starts with shared_buffers, max_wal_size and checkpoint_timeout set, and the planner defaults stay as they are. For a benchmark that compares engines, each of these hurts PostgreSQL or misreports it. INSERT with parameters is not the bulk-load path the documentation recommends. The GIN indexes keep unmerged pending entries after loading, so the first questions pay for them. WAL segments are recycled space, not lasting data size. Since the interface gains settle, logBytes and processes, I move PostgreSQL onto that shared contract.

For loading I switch to COPY ... FROM STDIN in text format, still one transaction per batch. The SET LOCAL synchronous_commit trick at commit points keeps working. The text format needs backslash, tab, newline and carriage return escaped, so I add a small `copyField` escaper. I apply it to title, author, body and the keyword array literal. I leave the id, number, ISO date and priceText unescaped, because they cannot contain those characters. `copyIn` has to check that PQexec returns PGRES_COPY_IN. It sends the rows with PQputCopyData and PQputCopyEnd, checks the final result, and drains any remaining results so the connection can take the next command. I use COPY, not a prepared INSERT repeated per row, because COPY is what the documentation advises for bulk loading. Replace keeps its multi-row UPDATE, and I say so in `describe()`.

`settle()` takes over from `analyze()`. It runs VACUUM ANALYZE, which also flushes the GIN pending lists, and then CHECKPOINT, so the data files on disk reflect what actually stays. `logBytes()` is the size of data/pg_wal, and `diskBytes()` subtracts it from the whole directory. `processes()` reads the first line of postmaster.pid and returns that pid when the engine is running. Backends are children of the postmaster, so I expect the harness's process-usage code walks descendants. That is worth confirming. The pid file is read before `running_` is tested, which is slightly wasteful but harmless once strtol has produced a value.

For the server settings I add random_page_cost=1.1 and jit=off. I set effective_cache_size to three quarters of physical memory, the documentation's figure for a dedicated machine, computed with sysconf. The arithmetic divides the page count by 1024 before multiplying by the page size, then divides by 1024 again, so it stays in megabytes without overflowing. If sysconf fails, it falls back to 4096. I make the published index covering with INCLUDE (id), so the date-range question can use an index-only scan. That depends on the visibility map, which is one more reason to VACUUM.

On the session side, `ids()` now gathers the raw ids and maps them in one call to `ids_.numbers`, matching the SQLite change. The `ids_` member moves out of the header, so it probably now lives in the base Engine. The header also loses `analyze()`, and any caller of `analyze()` in the harness has to switch to `settle()`. The description string needs updating to cover all of this: COPY, the covering index, the planner settings, settle, WAL reported separately, and statements prepared once.

Tests should check that `copyField` round-trips the four escaped characters and leaves everything else alone, including non-ASCII UTF-8. They should confirm that a load with tabs or newlines in the body brings back identical text. They should check that `diskBytes` plus `logBytes` equals the size of the directory tree, and that `processes()` returns an empty list after stop. They should also confirm the date-range query returns the same ids as before.